Several places compute "the last path component" each in their own way. This file has a private helper, and the changed-item code slices the name off using the parent path's length, with a special case for "/". Upcoming work needs the same name for mount points. These copies could drift apart on edge cases. There should be one consistent way to get an entry's own name from a path.

FolderEntries keeps a map from folder path to a map of names and their kinds. It keys the outer map with parentPath(path). For the inner map it uses a local nameOf, which takes everything after the last '/' and returns the whole string if there is no slash. Elsewhere, ChangedItemLists works out the same name as path.substr(parent == "/" ? 1 : parent.size() + 1). That assumes parentPath always returns a prefix of exactly the right length. A new mount-point lookup would need the same name again. Three spellings of one idea invite mismatches. For example, a path with a trailing slash or no slash at all could give a parent and a name that don't recombine.

I'll delete nameOf and call a shared lastComponent in kindOf, the path form of set, and erase. The shared helper probably lives next to parentPath, and I still need to check that. I'm not keeping nameOf as a thin wrapper, because the point is one definition. The shared helper has to match nameOf's behaviour so the stored keys stay the same: no slash returns the whole string, and a root child like "/a" returns "a". Tests should pin those cases. They should also pin that parentPath plus lastComponent round-trips, and that set followed by kindOf and erase still finds the same entry.